The benchmarks have no simple way to learn how many frames a channel actually showed and how many it dropped during a run. They need those counts printed to standard error when a pipeline goes down, and only on request, so that ordinary runs stay quiet.

CChannelGraph already gathers the counts in GetFrameStats, which fills a FrameStats with rendered and dropped totals (and the time to first paint) from the video output. The trouble is that it only returns them to a caller, so an outside benchmark script cannot read them. I want a private ReportFrameStats that teardown calls, gated on the TETRAV_FRAME_STATS environment variable. It writes one fixed-format line to stderr, "tetrav-frames: PATH rendered N dropped N", with d->renderPath as the path, so a script can split results by render path. I use plain fprintf instead of Qt logging so that no message handler or category filter can reshape or hide the line. That needs cstdio.

Edge cases: if there is no pipeline, or it never opened, there is nothing to report, so it returns early on !d->hasPipeline() or !d->opened. I still need to check that the call site runs before the pipeline state is torn down. I also need to confirm that FrameStats' counters really are 64-bit unsigned so they match %llu. A test should set the variable, open and close a channel, and check that exactly one well-formed line appears. It should also check that nothing is printed when the variable is unset.